Two things are lost today. First, a file sent to a conversation gives no sign of its state until its message goes. If the program closes or the server connection drops partway, nothing shows that the file is still pending. If the send fails, the user has no way to send it again or throw it away. Second, only the open conversation's draft survives a restart, so text typed into other conversations is lost. Pending and failed files should stay visible in their conversation with retry and discard choices, and every conversation's draft should come back after a restart.

Right now the worker header has download and transfer-status calls, `quorvane_worker_take_download` and `quorvane_worker_xfer_status`. Neither answers per conversation which outgoing files have not gone yet. The session calls carry one flag, one 16-byte value, a number and one text, which is the open conversation's draft only. Whatever is typed into other conversations has nowhere to be saved. Both gaps come from the interface exposing less than the user expects to survive.

For outgoing files I want a small fixed record that the UI can copy out cheaply every frame: the key, the name in a 256-byte buffer, the plain size, and a failed flag. A list call fills a caller-supplied array for one conversation with a cap. Retry and drop act on a key. Drop returns -1 when the key is unknown or the file is being sent, so a drop cannot race the upload. An epoch counter lets the UI know when the list may have changed. This follows the pattern of `quorvane_worker_read_marks_epoch` rather than adding a callback. The files themselves should stay in the account's store with their sealed bytes until their message went. That way a cut-short upload resumes under its resume id after restart or reconnect. I need to confirm the store-side code does this. In the composer's context line I can ask for just one entry, which is enough to show "Sending…" or "Not sent" with the Send again and Discard buttons.

For drafts, I extend the existing session save and load rather than adding a separate drafts API. They belong to the same interface-session record, and `quorvane_msgstore_set_session` already persists it atomically. Save takes an array of `quorvane_ms_draft` plus a count. Load takes an output array, a capacity and a count pointer. The drafts array may be null so callers that don't care still work. Load should clear `*n` before its argument checks, so a failed call never leaves a stale count. Every existing caller, including the msgstore tests, has to pass the extra arguments, mostly null and 0.

Tests should pin down several things. The existing session round-trip still holds with null drafts. An empty store with all-null outputs still returns -1. Drafts round-trip for several conversations, and a capacity smaller than the stored count is handled sensibly. On the file side: a failed file is listed with failed set, retry clears it, drop removes it, drop on an unknown key gives -1, and the epoch moves after each of these.